The fluid-file fuzz harness has several lines that run past the project's line-length limit: the twelve-entry key table in builtFile, the choice between a built file and plain text in LLVMFuzzerTestOneInput, and two fuzz::require calls with long messages. The formatter check probably flags them, and they are awkward to read in side-by-side views. I want the file brought into the project's formatting style so the check is clean, with no change at all to what the fuzzer generates, loads or asserts. The other fuzz harnesses are being tidied the same way.

The harness builds a fluid file either from a compact byte encoding or from raw text. It writes the file into the sandbox, loads it, and checks the loader against a model. The behaviour is fine. The trouble is purely layout. The kKeys initialiser is split over three lines with hand-aligned columns that do not match the formatter's output. The ternary that picks builtFile or fuzz::text sits on one over-long line. The two require calls about a taken fluid and a taken blend carry messages long enough to push the line past the limit.

I could shorten the messages or shorten the names. But the messages describe the property each check pins down, and they are what shows up when a fuzz run fails, so I keep their text word for word. Instead I break the lines the way the formatter does. The table opens after the brace and runs two rows with an indented continuation. The bytes initialiser breaks after the equals sign. Each require puts its message on a continuation line aligned with the first argument.

The one thing to watch is the key table. builtFile indexes it with data[at] % 12, so it has to keep exactly twelve entries in the same order. Otherwise every corpus input would decode to different keys. I keep the entries and their order and only move where the lines break. Nothing else in this file needs touching. Sibling harnesses get the same wrapping. In a couple of them, long expressions become short named locals, such as a length in the fields encoder and a start time in the journal marks. That is worth doing where a plain wrap would still read badly, but here wrapping alone is enough.

For verification, the formatter check should come back clean on this file. The fuzzer should build and behave identically: the same inputs give the same file bytes and the same require outcomes. Replaying the existing corpus should show no new failures and no change in coverage.